Today each consumer of an analysis run works out for itself what number a measure, a calibration constant or a stress level stands for. The records hold only the texts the control published, and the reports and the C interface each read those texts again, in different ways. The C interface uses its own point-only parser, while the reports read numbers the platform's strict way. The same caption can therefore be a number in one place and no number in another. Each figure should be read once, the platform's strict way, and every face should agree on the result. Reports must still show the caption exactly as the control published it.

The records currently store each figure as a bare string. Measures, Constants and StressLevels are all four or three std::string fields, so any code that wants a number has to parse the text itself. The C interface has a Number over a std::string that uses std::from_chars and yields NaN when the text is not fully consumed. The report has its own Number that calls StrictNumber and swallows PlatformError. These two accept different texts. from_chars rejects surrounding blanks and a hexadecimal "&H1F", which StrictNumber probably reads. So a C caller can see NaN where the table report shows a rounded value. The cause is that reading is left to every consumer instead of being done where the record is built.

I mean to add a small value type beside PublishedCode, which already pairs a caption with the code it names. The new type will hold the caption and an optional double. Its constructor tries StrictNumber and catches PlatformError. Both a text that is no number (a type mismatch) and one beyond a double (an overflow) then leave the value empty. I could keep the strings and share one helper instead, but consumers would still re-parse on every use. I could store only a double, but that loses the exact caption the reports must show. Holding both, read once, follows the PublishedCode pattern.

The constructors from std::string and from const char* will be implicit. Everything that fills Measures, Constants or StressLevels from the control's captions, or from literals in tests, should then keep compiling unchanged. Equality is defaulted so that the defaulted operator== on Measures still works. It will compare both the caption and the value.

The edge cases need care:
- An empty cell that was never written has no number.
- "1.#INF", which a host can put, must not read as infinity. The accessor promises an always-finite value.
- "1e400" overflows and has no number.
- "12,5" has no number, because a comma is not a decimal point.
- "1 2" and "abc" have no number.
- " 7 " reads as 7, because blanks may surround a number.
- "1E-05" and "1E+15" read as the platform prints them.
- "-0" must keep its sign bit, and its caption must stay "-0".

The other consumers have to follow. The C interface drops its string Number and keeps only the overload over an optional double. The report drops its local Number and its platform conversions and error includes. ShortMeasure will take the figure and fall back to its caption when there is no value or it is whole. The table's stress column will show the captions. The JSON cells probably want to emit the number where there is one, and that part still needs a look.

The header comment should say that captions stay as published and each sits beside the number it reads as. While I am here, I will widen the FailureRecord comment to cover a picture that could not be drawn. For a picture, the file is the take drawn, and it is empty for the profiler and for the picture of the speaker's checks.

A test should go through these cases, checking each caption unchanged and each value exact. It should check the sign bit of "-0" separately, because an equality check alone cannot tell -0.0 from 0.0.